Printing can put a job on a different page than the preview showed, and the user is not told. If the Print dialog picks a printer that lacks the chosen paper, the job goes out on that printer's paper without any question. The chosen landscape orientation can also be lost. Nothing confirms that cancelling Print leaves the printer, margins and preview as they were.

The wanted behaviour:
- A job on other paper than the one shown goes only after a question that names the printer and the paper. Answering No changes nothing.
- Cancel never sends a job or changes anything.
- The chosen orientation survives a printer change, including a change of the system's default printer.
- All five reports behave the same way.

The print-flow test drives the frame's own commands against a private CUPS whose default queue uses Letter. It covers only the weekly and monthly plans, with no document open. A printer change in the Print dialog is only ever confirmed. The Print step takes a bare queue name, and nothing can answer a question before the job. A default-printer change is faked through a FixedPrinterSource and OnSettingChange, not through the print service itself. So the cases that matter are unguarded: Cancel after picking another printer, a printer that lacks the paper, and an orientation that must survive either of these.

On the session side, the cause is in ReopenPrinter and TakePrinterPaper. ReopenPrinter reads the paper and orientation from the printer's current layout, which a dialog may already have altered, instead of using what was chosen in Page Setup. TakePrinterPaper always lands in portrait, even when it is the fallback for a printer without the chosen paper. The session also needs a way to save and restore the whole printer state around the dialog, and a question text for when the job's page differs from the one seen. In this test I pin that behaviour down from the outside.

I want the test to exercise the real path, not stubs. The default-printer step now runs lpadmin -d on the private CUPS. It then sets CMainFrame::s_printerLookupMs to 0, runs the idle handlers once, and expects the session's printer to be the new queue. Teardown resets the default to PrivateCups::kQueue and restores the lookup interval, and the start of each sequence resets the default to PrivateCups::kQueue, so one sequence cannot leak into the next.

For Cancel, I snapshot everything that must not move:
- the printer state, via SavePrinterState
- the four margins
- the preview image, when in preview

After the dialog is rejected, I compare against that snapshot, check that no printed job was added, and check that lpstat -o lists nothing. The same check serves the No answer to the paper question. For Yes, the question must mention the queue and the name of the expected paper. I answer message boxes through a ScriptedPrompt member: it is cleared before each Print, and I assert exactly one box when a question is expected and none otherwise.

Covering every report needs a real document. The address book and envelopes need persons in the current group, and the daily plan needs a task and an appointment. So setup creates a database through ScriptedPrompt, inserts three persons, sets the current group to Schema::kGroupAllId and the current person, and adds one task and one appointment. Teardown clears the current ids and closes the database.

The address book and envelopes open an options dialog before previewing. I answer it by clicking the checkbox named "ctl1056" and accepting; the meaning of that name is unclear, but it is the control the dialog exposes. Report sequences are generated in a loop, so Sequence::name becomes a std::string.

The expectations the new sequences encode:
- A5 landscape printed on the other queue with Yes lands on A4 landscape, and a following plain Print stays there.
- The portrait variant lands on A4 portrait.
- No keeps A5 landscape for the next Print.
- Picking a printer that has the paper keeps the chosen page.
- A default that lacks the paper gives A4 landscape, both under an open preview and before a report opens.
- Switching back to a default that has the paper restores A5 landscape.